Saving settings through a symbolic link in the config folder goes wrong today: the link is treated as the file itself, so the save can overwrite the link instead of the file it leads to. People keep settings in a repository or on another disk and link them in. The file the link leads to should be replaced and the link kept. A link that leads to no usable file should be left alone, with nothing written.

Today the ShadowFiler constructor only asks whether baseFile is a Directory(). Any other base, a link included, becomes ItsBaseFile as it stands: its Name() names the shadow and its TemporaryFolder() hosts it. CleanUp then swaps the shadow into the link's own path, which probably turns the link into a plain file, and the shadow sits on the link's mount rather than the target's. Reading one level with readlink would miss chains of links and relative text. So I want FolderItem to give the item a link resolves to now, through every link, or nil when it leads nowhere. The filer then works on that target, naming the shadow after it and taking the temporary folder of the target's own mount. Only a base that is a link has the file it leads to tested against WhyNotAFile; a plain non-file base keeps its current handling, which the existing fifo case probably relies on. The header comment and the status 0 meaning need updating as well.

The test has to pin down the links that lead to no file. A dangling link, a link to itself, a link to /dev/null and a link to a folder should all give RefStatus 0, with no shadow available and no shadow file. CleanUp should still move the status to 2, and read_symlink must return the same text afterward. The prefs-level tests cover real saves through absolute, relative and chained links.